The HTTP client's connect time-out and each request's overall time-out are fixed, at kConnectTimeoutSeconds and 30 or 60 s. Because of that, tests cannot cheaply check that a timed-out request is not retried, or that a host that never accepts fails after one connect time-out. Tests should be able to shorten both, while normal behaviour stays the same.

Today the common option setup passes kConnectTimeoutSeconds straight to CURLOPT_CONNECTTIMEOUT and each operation's timeoutSeconds to CURLOPT_TIMEOUT. Only the idle time-out is adjustable, through SetIdleTimeoutMs and an atomic on the HttpClient singleton. I'll follow that same pattern and add two atomics. connectTimeoutMs_ defaults to kConnectTimeoutSeconds * 1000, so production behaviour is unchanged. requestTimeoutLimitMs_ defaults to 0, meaning no cap. Both are in milliseconds because tests want sub-second values, so the option setup has to switch to the _MS curl options. I cap the request time-out with a limit rather than overriding it outright, so each operation keeps its own 30 or 60 s unless the limit is lower. A timeout of 0 is left alone, since in curl it means no overall time-out.

Tests should restore the defaults in TearDown, because the singleton outlives each test. They should show that a single-try operation hitting the shortened overall time-out is not re-sent. They should also show that a connect to a listener whose backlog is full fails after one connect time-out, not several.